The one-line helpers `lum` and `sat` in the nonseparable blend code are written as long single lines, which breaks the project's formatting style and line-length limit. Reformat them to match the surrounding multi-line functions so the file stays readable and consistent.

Right now `lum` and `sat` each put the signature and return statement on one line. `sat` in particular runs long because of its nested `std::max` and `std::min` initializer lists. Neighbouring helpers like `clipColor` and `setSat` already use the brace-on-signature, indented-body layout. So these two are the outliers, and they probably exceed the formatter's column limit. The fix is whitespace only: move each return onto its own indented line and close the brace on the next line. The weights 0.3, 0.59 and 0.11 and the max-minus-min expression stay exactly as they are.

I could have wrapped only `sat` at the argument list. But breaking both helpers the same way matches the rest of the file and keeps reformatting from reintroducing a difference. Behaviour does not change, so no test is needed. Existing blend-mode tests, if there are any, should still pass untouched. Other files may have been reformatted in the same pass, and those still need a look.